The search benchmarks cover only a few hand-picked cases: the newest order with no text, one rare match, and a deep page. Since search now relies on a text index and wider sort indexes, we cannot tell where it is fast or slow. We need a full sweep: many kinds of text (common, rare, short, with wildcard characters), both sort orders, first and deep pages, with and without the Export kind filter, on large catalogs. Each case should be compared with the plain statement run in the sqlite3 shell. We also need the cost of upgrading a catalog made by korvid 1.0.1 (build time and file size) and the cost of writing a single row.

Today the benchmark file ends with four captures of BM_SearchSqliteShell: newest order with no text on page 0, a single "needle" match on page 0 in both orders, and no text on page 500. That was enough when search was one LIKE statement over the table. Search now has a trigram text index and sort indexes that carry the columns a search tests. It also has a short-text threshold and a weight that balances reading candidates against walking an index. How good those choices are depends on the shape of the query. A few cases cannot show where the planner picks wrongly, so I want a grid.

I'll build the grid at static initialisation through benchmark::RegisterBenchmark, looping over:
- rows of 100,000 and 1,000,000;
- every labelled text from the support helper gridTexts;
- both sort orders;
- kind empty and "Export";
- pages 0 and 500.

The synthetic catalog from gridCatalog plants markers at known rates: one row for "needle", ten rows, a thousand rows, every other row, texts with % and _ that must be escaped, and non-ASCII texts. That way each label stands for a known selectivity. Names are composed from rows, label, order, page and kind so results can be filtered and compared.

The in-app side opens a SampleCatalog on the grid catalog and calls searchCatalog every iteration, as the library window's worker does on its kept connection. First it checks isTextIndexComplete and skips with an error if the index is incomplete, so a half-built index never produces misleading timings. An offset on page 500 is not what the window really does when the user presses Next. So for every page above 0 I also register a cursor case: the cursor comes from an untimed searchCatalog call on page − 1, and the timed work is searchCatalogAfter. A "rows" counter records how many entries came back, so an empty result stands out.

For the baseline I run the old plain statement in the sqlite3 shell on the older-schema catalog. Timing the child process would mostly measure process start. Instead the script turns .timer on, sends output to /dev/null, binds the pattern, kind and offset, and runs the statement three times. I take user plus system time from the last "Run Time: real" line and report it with UseManualTime. The pattern is escaped the way the catalog escapes it, and quotes are doubled for .parameter set. Anything other than three output lines is treated as an error. I register the shell cases only at 100,000 rows and with two iterations, because a million-row LIKE scan repeated over the grid would probably make a run far too long.

The upgrade cost needs its own benchmark. For 100,000 and 1,000,000 rows:
- copy the older catalog with timing paused;
- time only completeTextIndex;
- measure the file size untimed.

Counters report the older size, the built size, and the size of a catalog this version makes fresh, plus both ratios against the older size. One iteration is enough, because the copy is large.

Writes pay for the triggers and the wider indexes, so I also time a single-row write through a kept connection with synchronous=NORMAL. The older variant uses INSERT OR REPLACE on the 1.0.1 catalog. The current variant uses the ON CONFLICT upsert on a catalog this version made. The path uses i / 2, so each pair of iterations is one insert followed by one replacement, which is the take-then-edit pattern. This needs gridCatalog, gridTexts, copyCatalog and catalogBytes in the benchmark support file, and probably caching of the generated catalogs there. Every failure path has to skip with an error rather than report a time.